When the genealogy window is opened on an animal that is already deleted from the identification register (for example a number another window left behind), saving it should do what it does when the animal is deleted while the window is open. Nothing should be written, the farmer should be told the animal was deleted, and the window should close.

In `FenetreGenealogie::retientAnimal`, the animal is passed to `charges_.animal` only when three things hold. The record must read, `NumIdentification.supprime()` must be false, and the animal must be either `Animal::Courant` or match both `ident_` and the band. A record that is deleted before the window opens is therefore never retained. The refusal that catches a deletion made after opening probably depends on that retained copy, so this window probably does not refuse the save the same way.

I still return early when the record cannot be read. When it reads as deleted, I will retain it as it is, with no ident or band match, so the existing refusal path handles it. I prefer that to adding a second check in the save path.

The shared parameterised test `RienNEstEnregistre` always deletes after opening. I will give each case an optional `supprimeAvant` flag. When it is set, the test deletes the animal before opening and stops on a fatal failure at that point; otherwise it deletes after opening as now. A new row, `GenealogieDUnAnimalDejaSupprime`, opens the entry sheet's genealogy on animal 1. The test must pin that no files change, a message box appears, and the window closes. The header comment also needs to mention windows opened after the deletion.